The default file names "Notes.dat", "Turno.txt" and "Orvanta.pdf" are typed out separately in the GUI services, the command-line parser and the notes code, and now the help text needs them as well. If one copy gets renamed, the window, the CLI and the help stop agreeing on which files they read or write. Each name should be defined once and used everywhere.

Today GuiServices builds NotesFile(), ShiftFile() and CalendarFile() by appending QStringLiteral("Notes.dat"), "Turno.txt" and "Orvanta.pdf" to appFolder or tempFolder. The command-line parser repeats the same literals as its defaults for --notes, --shift and the PDF output, and NotesFilePath repeats "Notes.dat". The new generated usage text also needs the names to fill in its placeholders, which would make a fourth copy. I'm putting the names in one shared core header as plain narrow constants. Narrow strings fit the std::string call sites directly, and on the Qt side a QString::fromLatin1 conversion is enough. I'm not using Qt-typed constants, because the CLI and the notes code concatenate std::string.

Each user includes the new header: this header, the parser, the notes code and the usage text. The names stay ASCII, so the Latin-1 conversion keeps them exactly as they are. A test should check that the GUI paths, the parser defaults and the help text all resolve to the same three file names.